The test helper that builds the main window for the UI tests has a name that no longer says what it gives a test. It is a whole window driven against a simulated board, not a generic fixture. It also makes tests repeat boilerplate. Clicking a control or pressing a key means writing raw QTest calls against the window handle. Asking for real message boxes means spelling out a locale argument that nobody wants to change. I want the helper to read as what it is, with short ways to click, press keys and pick options, so the tests stay about behaviour.

Every UI test here builds a WindowFixture. Tests construct it with no arguments, with a module value and a plugged flag such as (0x80, true), or, for the real-box test, with a QLocale for English/United States plus a fourth boolean. Through it the tests reach controls with get and get<T>, read text, inspect calls, messages, board and window, and call show and forget. This file, the inventory tests, uses only construction, get and show, so here it is just a rename of the include and the type in each test. The meaning of each test stays the same, and the (0x80, true) case in the graphical-button test keeps its arguments.

The reason is readability across the suite. The name SimulatedWindow says the object is the real main window running against a fake board. The positional locale-then-bool tail is hard to read at the call site. I could add yet another default argument, but an options struct with designated initialisers, like {.realBoxes = true}, names the one thing a test changes and leaves the locale at its default. Small helpers, click(name) and key(Qt::Key_…), replace the repeated QTest::mouseClick(f.get(...)) and QTest::keyClick(f.window->windowHandle(), ...). Going through the window handle for keys still matters, because focus-driven handlers such as Tab and Return should see the key the way a user's key would arrive.

Every file that includes WindowFixture.h has to switch to SimulatedWindow.h at the same time: the wheel, display-mode, slider-accessibility, screenshot, calculator-focus and startup tests. The build list probably names the helper's source too and needs a look. The fixture members keep their names, so test bodies barely change.

Edge cases to watch: click should keep the default position where no point is passed. The display-mode test clicks at QPoint(5, 8) itself, so that stays a raw QTest call. key must keep returning only after a modal box opened during the key press is answered. The real-box test depends on that to check that no modal widget is left active. No new tests are needed. The existing suite passing unchanged in meaning is the check, especially the startup call order and the calculator focus sequences.